Keyed recordsets are now read a page at a time, and after the first page the select list can be dropped to fetch only keys. An ORDER BY that uses a column position such as "order by 2", or an alias from the select list, then breaks or sorts wrongly. Later pages must keep the same order as the first.

In buildSelect the order by is emitted from the tokens after ORDER BY, with t.keyColumns appended, and the keyed SQL puts selectList first. For later pages, the paging code builds a query holding only the key columns, and only when orderNeedsSelectList is false. A positional reference like "2" or an alias defined with AS then points at nothing, or at a different column. The lexer already marks numbers after ORDER/GROUP BY as InlineNumber rather than turning them into literals. So I can scan the order tokens for InlineNumber. Resolving aliases properly would mean matching names against the select list. It is simpler and conservative to set the flag whenever any AS appears between start and fromPos. The cost is only some extra columns on later pages.

The flag is a new field on Translation. Tests should page through "order by 2" and through an aliased order, checking that the order stays the same across page boundaries. A plain column order should still use key-only pages.